Loading a PDF with spot colours through Ghostscript drops separations quietly. If a spot colour's name contains a slash, a colon, a backslash, a percent sign or any non-ASCII byte (for example "PANTONE 123/C" or a Latin-1 "Grün"), its separation file is never found. The image then loads with fewer channels than the document has separations, and the channels no longer match their names. The loader should find every reported separation whatever its name. If a reported separation really has no file, the load should fail rather than produce a misaligned image.

Right now readPDF runs Ghostscript into a private temporary folder, reads the log, and collects names with separationNames. It decodes each name from the log as UTF-8 into a QStringList. For each wanted name it then builds the path folder + "/p001(" + name + ").tif". It skips names that contain '/' and skips any file that does not exist or is a symlink. It fails only when no file at all is left. So a missing spot separation just vanishes and the channel order shifts.

The cause is that Ghostscript does not write the raw name into the file name. It writes "%XX" for characters a file name cannot hold ('/', ':', '\\'), for '%' itself, and for every byte outside ASCII. The names in the log are the document's bytes, and those bytes need not be UTF-8. Building the expected path from a decoded QString therefore misses in exactly these cases. Guessing Ghostscript's escaping forward from the name would repeat its rules and break when they differ. I'd rather go the other way: list the folder once and decode each "p001(...).tif" file name back to bytes, using QFile::encodeName then QByteArray::fromPercentEncoding. I then index those names in a QHash<QByteArray, QString>, skipping symlinks. Matching happens on bytes, so separationNames should return QList<QByteArray> and stop decoding. The process colours become QByteArrays too. A small static helper, separationOfFile, does the decoding so it can be tested alone. It returns an empty array for anything that does not have the exact prefix and suffix, or that has nothing between them.

Policy changes too. Any wanted name without a file now makes readPDF return false, with a line on stderr. Silently loading a document whose channels are shifted is worse than failing. The old "files.isEmpty()" check is then no longer needed: the process colours are always wanted, so a run that produced none of them fails anyway. I keep the de-duplication, because the log can name the same separation twice and files must not repeat.

While I'm in here, the hand-written wait loop does the same job as waitForProcess in image/core/ProcessWait.h, which the hotfolder worker now uses as well. The loop handles start timeout, polling, cancel via isCancelRequested, kill, and exit status. I replace it with a call to waitForProcess and treat anything other than ProcessEnd::Succeeded as failure. I also drop the dependency on Qv_Tarvik_ApplicationPaths so that this image-layer file no longer reaches into app code. The work folder goes under QDir::tempPath() directly. I should check that nothing relied on the app's own temp directory for these PDF runs.

Edge cases to watch. A name that decodes to contain '%' only works because '%' itself is escaped. A percent sequence that is not valid passes through fromPercentEncoding unchanged, and that is acceptable. Two files that decode to the same name: the later one wins in the hash, and that would probably mean Ghostscript misbehaved. Pages other than 1 are ignored by the prefix check, as before.

Tests: the pdfNames data should move to QList<QByteArray>. It should add a row with a slash and a raw 0xFC byte to show the bytes come back untouched. A separate data-driven pdfSeparationFiles test should feed file names as Ghostscript 10 writes them and compare them with the decoded bytes. It should include rejected forms such as a wrong prefix or an empty name. The end-to-end pdfDocument fixture takes a parameter for the first spot's PDF name token. That lets a run use a name with a slash or non-ASCII bytes and confirm every channel still loads in order.